A measurement time loaded from a sample file can lie outside the limits the measurement-time field normally allows. Starting a run then uses that out-of-range value as-is, so the number of samples taken is wrong. Runs should always stay within the field's allowed range, and a value below the minimum should run for the shortest allowed time.

Right now StartButtonClick reads FView.MeasurementTimeValue(), multiplies it by 10, truncates, and stores the result in FSampleCount. Nothing checks the value against the field's limits. The spin edit probably enforces its range only when the user types. A value from a sample file, and apparently one set programmatically (the test can set 1), reaches the logic unchanged. A short or huge time therefore becomes a short or huge sample count. kMaxMeasurementTime already exists for the upper bound, but there is no lower-bound constant. I'm adding kMinMeasurementTime = 3 and clamping the seconds with std::clamp before converting to samples. That needs the <algorithm> include.

I clamp at the point of use rather than fixing the file loader, because the run is where the limit matters and any source of the value then passes through one place. The field itself keeps whatever it shows. The existing whole-run test should set the time below the limit, to 1, and still expect the run to behave like the shortest allowed time.